The demo now asks for the player's name before the title. The name prompt takes one frame, so every reference moment (title, cross-fade, text page, circle wipe, ending) now lands one frame later than the demo tests expect. The real-window test also runs the demo with no input at all, so nothing keeps the offered name and the title never comes on. The tests should capture the same moments as before, and the real window should get the Enter it needs, so that it still matches the headless reference pictures.

Each `kMoments` entry pairs a reference picture with the frame at which the headless run is screenshotted. With a text entry now shown first, every moment sits one frame later. I could re-render the references at the old frame numbers, but they would then show a different instant than their names and the comment describe. Moving every frame by one keeps the pictures meaningful, so the numbers become 61, 91, 481, 1216 and 1861. I also want the comment to say why the offset exists.

The real-window test launches the demo with only `-clock fixed`, `-frames` and `-screenshot`. Its comment says the title needs no input, and that is no longer true, because the name entry waits for an answer. The frame client's new auto-answer only fires with `-autoclick`, which this test does not pass. The simplest fix is to give it the same `-input` script the headless playthrough probably uses, `ReferenceDir()/demo_play.txt`. That script presumably presses Enter at the right frame, so the offered name is kept. I should check that it does, and that its first keystroke comes before frame 61.

The other caveats stay as they are: the X server decides when the window gets focus, frames can drop on a busy machine, and one channel step of tolerance covers frames composed over older ones. Focus matters more now, since a key event has to land in the window. The test still compares the title picture only, so it pins that the scripted answer gets the demo past the name entry to the same title the headless run draws.